Several map test fixtures repeat the same steps to build a test picture: run the image converter, read the resulting file back, and write its bytes into an archive. The copies drift apart and make each test harder to read. The picture-building step should live in one shared place so every test builds pictures the same way.

In this test, AddPicture takes an entry name and a list of drawing arguments. It prepends "convert" and appends an output target that is "TGA:" plus the file path when the entry contains ".TGA", and "BMP3:" plus the file path otherwise. It then runs the program, asserts exit code 0, reads the file bytes and writes them into app->MainArchive(). The icon overlay and character drawing tests repeat the same steps by hand. Since those fixtures are moving to a shared AddDrawnPicture helper that takes the archive, entry, file path and drawing arguments, the simplest fix is for AddPicture to forward to that helper, moving the vector in, which is why it needs <utility>.

I keep AddPicture as a thin wrapper so its callers stay as they are. One thing still needs checking in the shared helper: it must choose the TGA format from the entry name the way this code does, because the other callers only make BMP3 files. It must also still fail the test on a non-zero exit code or an unreadable file. The existing picture-loading tests should keep passing unchanged.